Stopping a running statement or connect does not always work. If the server does not act on the stop request, or the stop happens while a connect is still under way, the wait goes on. A cancelled change that had already written something is treated as having had no effect. Callers cannot tell that the operator stopped the last statement, and cannot replace the per-statement "cancelled" box with one summary of their own. A read that timed out may also be resent while the old session is still running it. Stopping should end the wait promptly and report honestly what may have happened.

Today the class tracks a running call with the atomic `m_callRunning`. The member `stopStatement(unsigned long thread)` asks the server to stop that thread. After that, the call just waits. If the server is slow or unreachable, the wait lasts as long as the network timeouts. The stopper also works on the object itself while the call may be tearing that object down. In `query()`, a cancel only marks the outcome unknown when the link was lost. A stop that loses the link during a connect is rethrown as a connect failure before the cancel is even looked at. The operator gets the cancelled box unless the statement was silent, and there is no public accessor for `m_cancelled`.

I want the stop to work even when the server is slow. The stopper becomes static and takes a copied `StopTarget`: host, credentials, port, thread id and the session's server id. It runs on its own thread and may outlive the call. Separately, a shared `Link` keeps a duplicate of the library's socket. If the call is still going `CutAfterMs` (2000 ms) after the server was asked to stop, the link is cut. I use a duplicate so that cutting from another thread never touches a socket the library may be freeing. `waitOnLink`, installed as the library's I/O wait, ends as soon as the link is cut. A plain flag would not do this, because the library's waits would never look at it. `closeRecord` and `prepareRecord` must drop the duplicate so the socket does not stay open after the library lets it go.

There are several edge cases. A statement that finished before the stop arrived keeps its result and clears the cancel. A stopped change counts as outcome-lost even without a lost link, because it may have written rows first. A cancel during a connect shows no box and does not reopen. When a reopen finds the old session still running its statement, a read is not resent; the failure is reported instead. Callers on the account database get a cancel check, the last error number, and a guard object that silences the box for the duration of a larger operation.

Tests should cover these cases:
- A hung query ends within roughly the cut delay.
- A cancelled insert reports an unknown outcome.
- The guard suppresses the box and restores it afterwards.
- A cancel during a connect is reported as a cancel.
- No resend happens while the old session still runs.